Choosing UTF-8 for a document currently saves it with a byte-order mark. That breaks scripts starting with "#!", and UTF-8 needs no mark anyway. UTF-8 should be written without one, while UTF-16 keeps its mark. The status bar should still show when a UTF-8 file does carry a mark.

Today FormatForEncoding sets Bom for both deUtf8 and deUtf16, so picking UTF-8 always prepends the three-byte mark. The fix is to set Bom only for deUtf16. UTF-8 with a mark remains possible as a separate save choice: the save dialog is gaining its own "BOM付き" entry and a ChosenBom query. A second flag or a second encoding value would be the alternative, but keeping one deUtf8 value with Bom as a format field matches how TDocumentFormat already records the mark.

Because the two UTF-8 variants now share one encoding, the status bar cannot take EncodingName(...).Short alone. I'm adding FormatShortName, which returns "UTF-8 BOM" when the format is UTF-8 with Bom set and otherwise returns the encoding's short name. Callers that showed the short name probably need to switch to it. Tests that assumed a mark, such as the EUC test using substr(3, 6), must now start at offset 0. A test should pin down that FormatForEncoding(deUtf8) gives no Bom, that deUtf16 keeps it, and what FormatShortName returns.